When a record is posted or uploaded while the server is slow or hangs, the whole window freezes until the connection gives up. The window should keep painting and the clock should keep ticking while an upload waits for the server. The user's input should wait until the upload is done. Inbox downloads should hold off meanwhile, and a lost connection should be reported to the user once per outage.

Today afterPost and uploadButton call connectCloudOrAbort directly, and uploadRecord writes to the server on the calling thread. A hung server therefore blocks the GUI thread until the time-out. Downloads already read through serverThread().run, which keeps events flowing, so I want the same for uploads, on a fourth thread of their own. I'll add a connect step for uploads, connectForUpload. It first has the upload thread log in via run with ExcludeUserInputEvents, so the window paints but no clicks or keys arrive mid-post, and then calls connectCloudOrAbort as before. If the server hangs, only the upload thread waits out the time-out.

While an upload waits, a polling tick could start a download on the same connection. I'll add a counter of running uploads behind uploadRunning(), held for the whole connect step by a scope guard, so the decrement still happens when the step throws. InboxPolling::downloadMustWait then defers while it is set. run and wait need a flags parameter for ExcludeUserInputEvents, and ServerThread includes QEventLoop instead of declaring it itself.

Lost connections should become ConnectionLostError through the reporting helper, so the user hears once per outage. connect() resets that state through serverAnswered once the server answers again.

I'll also cap the polling back-off at 8 seconds, so a server that comes back is noticed within ten seconds.

Tests should freeze the server process with SIGSTOP during a post and check that the event loop keeps running and a download waits. They should also stop and restart the server and check for exactly one report.